Saving through a symbolic link that leads to no file yet can leave debris behind. When the kernel cannot tell where the newly created file lies, for example because /proc is not mounted, the save fails but the empty file it made through the link stays on disk. Such a save should fail with the kernel's own reason and leave nothing behind. Other error paths here also report a generic "not found" rather than the real cause. A failed temporary-file creation should never leave a name behind that the caller might later delete, since that name may be another program's file.

Today FollowLinkByKernel handles a dangling link by letting the kernel create the target through the link (bCreated) and then asking MoveToOpenFile where that file ended up. MoveToOpenFile relies on KernelPathOf, which reads the descriptor's /proc/self/fd entry. When that fails, MoveToOpenFile returns false and FollowLinkByKernel returns at once. The empty file the kernel just created is left wherever the link pointed. The unlink only happens on the success path, and it removes place.strName without checking that the name still holds the file we created.

Errors are flattened as well. KernelPathOf returns an empty string for every failure. MoveToOpenFile then reports ENOENT whether the cause was a missing /proc, a folder that would not open, a failed fstat or an inode mismatch. I want KernelPathOf to leave readlink's errno in place when readlink fails. It should set ENAMETOOLONG when the buffer fills, and ENOENT for an empty or non-absolute answer, meaning the descriptor is not in this process's file tree. MoveToOpenFile should pass errno through from the open and stat calls and keep ENOENT only for the case where the name now leads to a different inode. FollowLinkByKernel should also report fstat's errno rather than falling through when fstat fails.

For the clean-up I need a way to find the created file that does not depend on /proc. The only other lead is the link's own text. So I read the link with readlinkat from the link's folder, split the text into folder and name, and open that folder with O_PATH relative to the link's folder. A relative text then resolves as the kernel resolved it, and an absolute one is taken as is. I remove the name only if it still holds the very inode that fstat reported. That check belongs in one helper, RemoveIfItHolds, which the success path also uses in place of the bare unlinkat. If the link leads through another link, the name will not match and the file stays. That is the right trade: this clean-up must never remove something that is not ours. A bare target name with no folder part depends on what SplitPath yields for the folder, and that still needs a look.

The restructured flow in FollowLinkByKernel goes as follows. On fstat failure, a directory, or a failed MoveToOpenFile, it falls through to one failure exit. That exit runs the link-text clean-up when bCreated, then returns false. On success it removes the created file by its verified place and returns true.

CreateTemporary has a related hazard. It assigns strTemp before each openat, so after EEXIST on every try, or another error, strTemp names a file we never created. A caller that removes strTemp on failure could delete someone else's file. I will build each candidate in a local string, move it into strTemp only once openat succeeds, and clear strTemp on entry. The Windows CreateTemporary gets the same contract. Any caller that relied on strTemp after a failure needs checking.

The test should hide /proc, by mounting an empty tmpfs over it in a private mount namespace run in a child, with a link images/dangling.bin pointing at ../later.bin. It should confirm that CanOpen answers false with ENOENT and that Save fails with ENOENT. Afterwards later.bin must not exist and the link must still be a link. The mount needs root, so the test skips without it.